Let the plot's pop-up menu offer an "Echelle automatique" entry. Today a student whose points run off the plot, or sit squeezed in a corner, must find the right zoom by hand with the sliders. The entry should set each axis to the closest zoom that still holds every point of every trial in the study. During an acquisition it should also hold the live reading. The plot should then redraw. An axis with nothing to show should keep its zoom. The load study's stacked frames must keep their shared time axis. Using the entry must not mark the study unsaved.

The only zoom-fitting logic now is a local `ZoomAjuste(const Etude&, int q)` used when a session finishes. It scans trials 1 to `NbEssais` for the largest absolute value of q and adds a fiftieth as margin. It then walks from `ZoomMax` down and keeps the first position whose `EtendueZoom` holds that amount, else 0. It is tied to an `Etude`, works on one quantity, cannot take a live reading, and cannot be reached from the plot frame. It also behaves badly on empty data: a maximum of 0 makes every extent fit, so it returns `ZoomMax` and zooms all the way in on nothing.

I will move this into a core plot routine that takes the `TTravail`, the `TCaract` and an optional `TMesure` pointer. It returns an optional zoom for each axis, and "no answer" means leave the zoom alone. One routine then serves the session finisher, which keeps its current zoom through `value_or`, and the new menu action. It can also be tested without any UI or `Etude`. A small scalar helper, taking a full scale and a magnitude, carries the position search so its edge cases can be pinned directly.

Those edge cases are these. A zero magnitude gives no zoom, and so does a zero full scale. A quantity index such as `NbGrandeurs`, which names no real quantity, gives no zoom. A magnitude at twice the full scale or beyond gets the widest position, 0. Negative values count by their size. Points of trials past `NbEssais` are ignored. The reading counts only in acquisition mode when its first slot is not negative.

In the frame, the action goes last in the pop-up after a separator, with a stable object name. It leaves X alone when the frame hides its zoom bar, which is the load study's time axis. It then redraws and moves the cursor, and it does not touch `Enregistre`. The test helper that lists entry enabling must skip the new entry. The core test should build trials by hand: a negative value must win by its size, a point in a trial past `NbEssais` must not count, and a reading must shift Y to a wider zoom. The scalar edge cases and the invalid quantity should be covered there too.